The MQTT layer has three weaknesses. It learns a received PUBLISH's DUP flag by reading inside the library's memory at a fixed offset. That works only with the 2.0 series, and it is fragile even there. Waiting on the broker's name lookup probably ignores the attempt's deadline and a stop request. TLS failures give no reason for the refusal. The goal is to learn the DUP flag through something the library exposes, and to bound the lookup by the deadline and by stop. TLS must still check the broker's configured name, and failure lines should say why the handshake or lookup failed.

Today the inbox learns the DUP flag with dupFlagOf. It checks that the library version is 2.0 and then copies the byte 4 bytes before the mosquitto_message it was handed, relying on the record layout of that series. On any other version the flag is unknown. Redelivery detection then rests only on packet id, digest and connection number. I want a source for the flag that does not depend on struct layout.

libmosquitto writes a log line for each PUBLISH it reads, before it hands the message over. The line carries d, q, r, m, the quoted topic and a byte count. I will register onLog on the client. It feeds those lines into a small DupFlags record in the Session, and onMessage takes the flag back by packet id and topic. Matching on both fields guards against a reused id. QoS 2 messages arrive at the callback only at their PUBREL, after other packets' lines, so the record has to hold several entries. I will cap it at MAX_NOTED, 64, dropping the oldest, and search from the newest. A line that is cut short (a long topic) or worded differently is ignored, so the flag stays unknown. A dup value other than 0 or 1 is also ignored. With the flag now a proper value, isRedelivery takes it. A message known to be sent without DUP is never a redelivery. One with DUP, or with an unknown flag, still counts as one when it matches a message of an earlier connection. The log callback may run on whichever thread called the library. Only the network thread's reads produce PUBLISH lines, so the record stays a network-thread structure, and I will wrap the callback in guarded.

Second, I want the broker's name resolved on a thread of its own. The network thread then waits only until s.deadline and gives up at stop. resolveHost returns resolved, failed or stopped. startConnect resolves the name, then tries the addresses in getaddrinfo's order until one takes an asynchronous connect. A numeric host skips the lookup. setResolver lets tests replace systemResolve. When the lookup finds nothing, resolveError carries the reason for judgeFailure.

Connecting to a numeric address breaks TLS as the library would do it. It would send the address as the server name and check the certificate against it. So the client needs its own SSL_CTX. That context loads the configured CA or the system's, requires TLS 1.2 at least, and loads the client certificate. It keeps a back pointer to the Link as app data. In the handshake-start callback it sets the configured name from tlsPeer, unless that name is itself numeric. Certificate verification also has to use tlsPeer. configureClient must therefore take the Link rather than the bare client, to hand the context over. The verify callback and the alert callback record OpenSSL's reason in tlsError. reset clears both error strings on each attempt, so one attempt's reason does not carry into the next.

reportInfo joins report and reportAt for news that needs no action, such as the link coming back.

Tests should feed DupFlags well-formed, truncated and oddly worded lines. They should check the match by id and topic, the drop of the oldest entry past 64, and that a clear flag never counts as a redelivery. With a stub resolver they should check that a slow lookup ends at the deadline and at stop, and that a failed one yields its error. A TLS test should confirm the certificate is checked against the configured name while the connection goes to an address.